Opening a path that is not a regular file, such as a named pipe, can hang forever. The audio library refuses it, but the loader then hands the same path to the external converter program, which waits on the pipe indefinitely. Such paths should be rejected at once with an empty source and the failure text, before any converter runs.

Today LOpenExtAudioFileSource checks only that the path is non-empty and fits, then constructs LExtAudioFileSoundSource. The constructor calls LAudioOpenRead, which, judging by its comment, refuses unsuitable paths at once rather than blocking. On failure the constructor sets kSourceOpenFailed. Because the status is not kSourceOk, the opener carries on into the extension-based fallback, which probably launches the converter on the same path. On a FIFO the converter blocks for good. So the early refusal is wasted as soon as the fallback takes over.

I will probe with LAudioOpenRead inside LOpenExtAudioFileSource before anything else. I hold the descriptor in an LUniqueFd so it is closed right away. On failure I return LMakeNullSource(kSourceEmpty, LFailureText()). That blocks both the library path and the converter path at a single point, and I don't have to teach the fallback to read particular status codes. The file gets opened twice, so the constructor keeps its own check in case the path changes between the two opens. That failure now also reports kSourceEmpty, to match the probe's result. Whether the fallback treats kSourceEmpty and kSourceOpenFailed differently still needs a look.

A test should open a FIFO and require a prompt return with kSourceEmpty and no converter launched. Regular files, and files that need the converter, should still open as before.